Text that comes from files or user input is printed to the terminal exactly as it is. Escape sequences, carriage returns, backspaces, C1 controls and malformed UTF-8 in that text can retitle the window, clear the screen, recolour output or overwrite what was already printed. Printed text should show each such character or bad byte visibly as U+FFFD. Line feeds, tabs and ordinary non-ASCII characters must pass through unchanged.

The text helpers already check UTF-8 validity and repair it, and they trim Unicode whitespace. None of them prepares a string for display on a terminal. I'm adding `terminal_text`, which builds on the repair logic. It decodes the input as UTF-8 and writes every C0 control except LF and TAB, plus DEL, each C1 code point from U+0080 to U+009F, and each ill-formed byte as U+FFFD. Everything else is kept. I am not escaping to forms like `\x1b`. A single replacement character is the same handling the repair path gives bad bytes, and it keeps the output readable. C1 controls need attention: in UTF-8 they are two-byte sequences such as C2 9B, so a filter that only looks at bytes below 0x20 would let them through.

The tests should pin down several things. Each ESC and BEL becomes exactly one R. CR, BS, DEL and an embedded NUL are replaced, and the NUL case needs a std::string literal built with the `s` suffix so the zero byte is not cut off. C2 85 and C2 9F are caught. A lone FF and a truncated C3 each give one R. NBSP, é, U+2028 and an emoji stay intact, and an empty string maps to an empty string. The places that print to the terminal probably still need to be switched over to the new helper.